The filter differential test compares several ways of walking the databases: the category map with and without the key filter, and the walk plan with and without it. The engine now checks URLs only one way, through a snapshot with its key filter and walk plan, and the older walks and their entry point are being retired. The test should still prove that the filter and the plan never change a verdict. It should check the engine's one real path against a plain, independent reference walk, on both the synthetic set and the UT1 data.

Today `load` fills an `async::loaded_t` and wraps it in a `loaded_set_t` that also holds a `shared_ptr` to a `snapshot_t`, built from the loaded files and the previous snapshot. `compare` then runs `check_categories` from find_in_set four times: over `by_category()` without a context filter, over it with `filter()`, over `plan()` with the filter, and over `plan()` without it. Every result is set against the first. That plain map walk is the baseline, so once the map walks and the unfiltered plan walk go away, the test has nothing left to measure against.

The engine's real path is `snapshot.check` on a context made by `snapshot.context_of(url)`. The baseline therefore has to come from outside the snapshot. I'll use `test::reference_check` from the reference-walk test support, run over `snapshot.files()`. Then the snapshot's filter and plan are checked against a walk that uses neither. I could instead keep `check_categories` alive just for tests, but that keeps a second engine walk in place only to serve as an oracle. Relying on the same support as the other lookup tests also keeps one definition of "correct". The local `describe` helper moves there as `test::describe`, so every test formats decisions the same way.

`load` then only loads and checks the log. Each test builds its own `snapshot_t` from `loaded.files`. After the two databases are removed, the test builds `reloaded` with `&snapshot` as the previous one, as the old `load` did through `estate.snapshot.get()`, so the reload path is still exercised. The check that the filter has keys moves into `compare` as an `ASSERT_GT` on the snapshot it is given. The file counts (10, then 8, and the plan's 8) are taken from `loaded.files` and `reloaded.plan()`.

One detail is the `ruled_out` tally. With the snapshot's path, keys numbered by the plan's pairs seem to carry their filter verdict in slots, not in `context.keys()`. So I count absent entries from both `context.keys()` and `context.slot_keys(snapshot.plan().pairs())`. Otherwise the tally would undercount what the filter ruled out. The synthetic set still asserts that `plan.pairs().size()` exceeds `index::context_t::slot_count`. That keeps the case where the deep paths overflow the numbered pairs and their database is entered whatever the filter says. The `blocked` and `suppressed` counts now come from the reference report and decisions.

Other code has to follow. The category-walk test fixture now keeps a `file_set_t` next to its map and checks through a snapshot with `test::same_as_reference`. The legal-URL test finds through `test::snapshot_find`. The command-line tool's `keys_of` must take the snapshot so it can list slot keys too, which means `json_line` and `text_lines` need it passed along. The benchmark drops find_in_set and keeps its old case names so older runs still line up. Any other includer of find_in_set probably still needs a look.

The test must pin down that, for every URL in both streams, and for both masks on the synthetic set, the snapshot's categories, legal URL and decision list (category, file path, record offset, whitelist flag) equal the reference's exactly. It must also still show that the stream hits, is sometimes suppressed, and mostly misses. After the reload, `suppressed` must fall while `blocked` stays above zero.